Every frame a scooper digs, it turns each scoop point into world space and asks the ground height under each one, even when the bucket is held well up in the air and cannot possibly touch the ground. It also passes the dug amount to the load even when nothing came out, and that rebuilds the load mound for no reason. I want a scoop that is plainly clear of the ground to skip the per-point height lookups. A dig that removes nothing should leave the load and its mound as they are. The world scoop points must still read as they did at the last dig, and Dump must keep working.

Today Dig() takes the scoop body's matrix, writes every entry of worldScoopPoints_ through ToWorld, and only then runs the tip test and the capacity test. When both pass, it loops over the world points, calls TerrainHeight for each one, digs wherever the point is below the surface, and ends by calling AddLoad(removed) without checking the amount. A raised bucket therefore costs one transform and one height query per point on every call. And AddLoad(0), as far as I can tell from how the mound behaves, sets the fill again and rebuilds the mound. The second problem is easy to fix: call AddLoad only when removed is non-zero.

For the first, I want a cheap check that is also conservative. In Setup I will compute an axis-aligned box around scoopPoints_ in the body frame, stored as a centre and half-extents. In Dig I move the centre to world space with the frame. For the world half-extents I use the usual absolute-value projection of the matrix rows onto each axis, which gives a world box that encloses the rotated one. I add a small margin of 0.01 to the extents because rounding can push a transformed point slightly outside the exact box. I then ask the world services for the highest ground over the box's x/z rectangle, through a new TerrainCeiling query. If the bottom of the box sits more than the margin above that ceiling, no point can dig and Dig returns. I considered sampling the height at the box centre instead, but that is not conservative on a slope or a bump. Taking the minimum world point's y would still mean transforming every point.

The new service query defaults to infinity, so any world that cannot answer always falls through to the per-point path. The real services forward it to the terrain's ceiling over the rectangle. I still need to confirm that this terrain call really is an upper bound over the whole rectangle. Any NaN in the frame or in the ceiling makes the strict comparison false, so in doubt the code asks point by point, as it does now. I run the check after the tip and capacity tests, so it only costs something when a dig could actually happen.

If the world points are not needed for digging, I should not pay to compute them either. The catch is that GetWorldScoopPoints() promises "where the scoop points were at the last Dig", even when the tip test rejects the dig, and Dump reads them too. So Dig will just store the frame in digFrame_ and mark the points stale, and the getter will fill them in on first read. That makes worldScoopPoints_ and the stale flag mutable, and the getter moves out of the header. The dig loop and Dump both go through the getter. Setup, Reset and Release must clear the stale flag so an old frame is never applied to new or empty point lists. The header also needs the Matrix include.

With no scoop points the box collapses to the origin, which is harmless because the loop has nothing to do anyway. A pusher gets past the capacity test just as it does today.

The tests should count TerrainHeight calls in the recording services and give them a plane-based TerrainCeiling. A parametrised case would cover a body placed high, just above the ground, under it, turned half a circle about z so a point reaches down, and turned but still clear. Each case checks whether heights were asked, how many digs happened, and that the world points still match the placement. A separate test, with the dig fraction set to zero, checks that neither the load nor the mound fill count changes. Once something does come out, the mound should follow.